Selecting every row in a large document makes the element list's mark step build a name lookup with one heap-allocated entry per flagged row. That is memory the scale measurements pay for, and it slows select-all down. The marking result must not change: each flagged element still marks the first row that carries its name, duplicates collapse to one row, and the current row is still the last flagged element's row. Select-all on a big document should stay lean in memory and time, and the scale harness's tally of what the list holds should come out right.

Today `ElementListModel::Marks` walks the flagged elements and puts each one's `Name(k)` into a `std::unordered_map<std::string_view, int>` with the value -1. It then scans rows until `missing` reaches zero, recording the first row of each name. A last pass looks each flagged name up again to build `marked` and `current`. When everything is flagged, that map holds one node per distinct name, each with a string_view key and its own allocation. On a large document that is a lot of scattered small allocations, which is exactly where select-all hurts.

I'm replacing the map with a flat open-addressed table sized to a power of two: at least 16, and doubled until it is no smaller than twice the flagged count, so the load stays at half or below and linear probing always ends. Each slot stores only a `std::hash<std::string_view>` print and an int, where -1 means empty and -2 means wanted. No string_views are kept. I also considered reserving the unordered_map or keeping the views in a flat table. But storing only the print keeps every entry small, and the table is two contiguous vectors.

The catch is that two different names can share a print. They then share a slot, and that slot's first row may belong to the other name. For this reason the final pass compares `Name(row)` with `Name(k)`. On a mismatch, or if the row is somehow still negative, it falls back to `FirstRowOf(k)`. A collision costs one slower lookup but never gives a wrong mark. `missing` now counts distinct prints rather than names. Every flagged row lies within the scan and fills its own slot, so the scan still stops correctly. Once the marked list is built, the sorting, deduplication and range-building stay as they are. The `<unordered_map>` include goes away. In the scale harness, the list's model is detached with `setModel(nullptr)` before it is deleted, so the measured drop reflects the model and the view's layout going away.

A test should check that `Marks` on select-all, on sparse flags and on repeated names returns the same rows as `FirstRowOf` for each flagged element. It should also check that `current` is the last flagged element's row and that an empty selection yields -1. It would be worth forcing a collision, probably through a test-only hash or a brute-force pair of names, so the fallback path gets exercised.